The command-line listing commands (persons, departments, terminals, and a single person's details) only print tab-separated text. Scripts that consume them must parse columns by hand. A `--json` option should make them emit one structured JSON document on standard output, with typed numbers, ISO times and nulls, so other tools can read it reliably.

Today the list commands write a header line and tab-joined rows to `c.out`, and the single-person command writes key-tab-value lines, with every field left as text. Numbers such as person and terminal numbers are strings, stored times look like "yyyy-MM-dd HH:mm:ss", and empty fields are blank. I want shared helpers declared in this header so every command renders values the same way. One writes an indented JSON document followed by a line end. One turns a stored time or plain date into ISO 8601 and returns null when the value is empty. One turns numeric text into a JSON number, returns null when the text is empty, and keeps the text itself when it is not a number. I am not adding per-command ad hoc conversion. The number helper only converts values whose magnitude stays below 2^53, because a double can hold those exactly. Larger values stay as strings.

Standard output has to hold nothing but the document. So when `--json` is set, `run` must route the message-pane surface to standard error. A test should pin down several things: that a null comes out for an empty field, that a non-numeric value passes through unchanged, that the ISO "T" separator appears, and that the output parses as valid JSON with no extra lines.